Staging the configured compiler library into the program folder overwrites any file there with the same name, and cleanup deletes it afterwards. That can destroy a bundled library or the user's own copy. Cleanup can also remove files from a user's own Include folder in the program folder. Staging and cleanup should only ever touch files that staging itself created. The library binding should treat a same-named file in the program folder as the staged copy only when staging actually made it.

Today StageIncludeFolder copies s.execdsakura to programFolder plus the library's file name with CopyFileReplacing. It skips the copy when platform::sameFile says the two paths are one file, or when the configured path is not a file. RemoveStagedFiles later deletes that name unless it is the configured library itself. It also deletes the Include tree whenever the library version calls for include staging, unless the library's own Include folder is that same folder. Both steps decide by name and path, not by origin. A bundled dsakura.so is overwritten and then removed, and a user's Include/mine.inc is removed. The binding in CompilerLibrary has the same flaw: any file of the staged name in the program folder wins over the configured path.

The change has staging remember what it made, through a StagingRecord that copies files, makes folders and later removes exactly those. RemoveStagedFiles then needs only the library to release plus a removeAll, which drops its Settings and folder parameters. CopyFolderTree takes the record so each copied include file is recorded. StagedLibraryPath is exposed so the library side can compute the same location. The binding should also consult the record rather than just checking that the file exists. That part is in CompilerLibrary and is probably what this test drives.

In this test I want to pin down three things. A copy made through the record binds, and a second record copy of V2 over it binds afresh and reports "2.50 fake". Then I delete the staged file and put a plain copy of V1 at the same path. queryVersion must still answer "2.50 fake" and boundFile must be the configured library_, not the impostor. The staging tests need their RemoveStagedFiles calls updated, plus new cases for a bundled same-named library and a user-owned Include folder.